SMS text with line breaks does not reach the provider as typed. A message typed with CR LF line breaks, or with a lone CR, arrives with plain LF in their place. Staff compose multi-line messages and expect the recipient to see exactly what they wrote, so every character, carriage returns included, must survive the SOAP request.

ServiceSoap::RequestBody writes each parameter with writeTextElement, and QXmlStreamWriter puts a carriage return into the text as a raw character. The service's XML parser then normalises line endings: CR LF becomes LF, and a lone CR becomes LF too. So the message loses its CRs before the service ever sees it. The writer escapes <, & and the rest, but it does not escape CR. The only way a CR gets through a conforming parser is as a character reference, such as "&#13;". I split the value on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. I skip empty pieces so that leading, trailing and doubled CRs only produce references. To do this, the parameter element has to be written with start/end calls around the text instead of writeTextElement.

Tabs and LF go out as raw characters, and I expect them to survive parsing, but a test should confirm it. I need round-trip cases through the provider-intact test: CR LF line breaks with Chinese text, a mix of lone CRs at the start, middle and end with an LF in between, and a tab.